Why SAVE checkpoints were not written is reported in two places. The one a signal interrupted sits apart from those that failed. Callers must merge them, and the order can come out wrong. I want one ordered list of reasons, interrupted SAVE first, plus a plain yes/no for whether a signal kept a SAVE from being written.

Today, when a signal interrupts a SAVE, `FireDueEvents` rotates that event back to `nextEvent` so a continued run writes it. It then moves the error into `unwrittenCheckpoint`, a string whose emptiness doubles as the flag. Other failures go into `failedCheckpoints`. So `Session::Finish` has to read `UnwrittenCheckpoint()` to decide whether the run finished and read both sources to report them. That mixes a state question with message text.

I'll keep the reason in `failedCheckpoints`, inserted at the front. That way it comes first even if other SAVEs already failed in the vector. A separate bool, `checkpointUnwritten`, exposed as `CheckpointUnwritten()`, says whether a signal kept a SAVE unwritten. I'm not keeping the string and merging at report time, because two accessors carrying the same text invite reporting it twice or in the wrong order. The header comments must describe the new order, and `Finish` must switch to the flag and to reporting the single list; that part still needs a look. A test should check several things. A SAVE interrupted after an earlier SAVE failed should put its reason, starting with its scenario line, first in `FailedCheckpoints()`. `CheckpointUnwritten()` should be true, and the event should stay in the snapshot. I'm also tightening a loose comment on `CallModule`.